Meta exposes `blocks` and `next_id` as plain public fields, so any caller can overwrite the device size or rewind the id counter. The device size should stay fixed after open, and the counter should only grow through id allocation and replay. Outside code should be able to read both but not change them.

Today Meta has public `uint64_t blocks` and `next_id` members. `Meta::open` fills them from the stored rows. `allocate_id` increments `next_id`, and `replay` copies `delta.next_id` into it. Nothing prevents other code from assigning either field, and the test that checks id 0 is not handed out does exactly that: it writes `m.next_id = 0`. I want to move the storage into private `blocks_` and `next_id_` members and expose `blocks()` and `next_id()` as const accessors, with a comment that the counter grows only through replay and `allocate_id`.

Readers then have to change from field access to calls. In this file that means the invariant check that each object id is nonzero and below next_id. It also means the zero check in `Core::store_encoded` and the test expectations. The id-zero test can no longer assign the field. Instead it replays a Delta whose next_id is 0, standing in for a wrapped counter. It should still pin down that `allocate_id` then fails with "ids start at 1".